Readings that the instrument sends just before a Pause, or before the position limit stops logging, are judged by whether logging is still on when they get handled. They should be judged by when they were read. So a reading taken during the survey but handled after the pause is lost or dropped silently, and it can end up out of order around "PAUSED". Program-side losses are also reported through the disk write-failure path, which misleads the user. Readings read during logging should be written if they still can be, and counted and reported with their own message if not. Manual readings left without a closing position by a pause should be shown on screen.

Right now DataFile knows only a logging start tick. isAtOrAfterLoggingStart compares a tick against loggingStartTick_ using a signed 32-bit difference, and setLoggingStartTick just stores it. Nothing records where logging ended. A handler that gets to a reading late cannot ask whether that reading's tick fell inside the survey, so it probably falls back on the current state. Loss accounting goes through countLostRecords, which turns records into bytes with recordLength_ and calls noteWriteFailure. That marks the file as failing and raises the "Cannot write to the data file" notice, even when the disk is fine and the program simply fell behind.

I want a logging window with a start and an end. setLoggingStartTick moves out of line, stores the start and marks the window Open. A new closeLoggingWindow stores loggingEndTick_ and marks it Closed. inLoggingWindow(tick) returns false when no window has ever been set or the tick is before the start. For an open window it returns true. For a closed window it returns true only if the tick is at or before the end, using the same signed-difference comparison so tick wraparound behaves the same as it does for the start. The window and both ticks are atomics read without the write mutex, because reader threads ask this from their own thread. A tick inside the last closed window keeps answering true after the pause, on purpose. That is what lets a late handler still recognise a survey reading.

For losses, I'm replacing countLostRecords with countReadingsLost. It adds to a new readingsLost counter in WriteHealth under healthMutex_. On the first loss since open it sets lossNoticePending_. It does not touch failing_ or lastError, so a healthy disk stays healthy. reportPendingFailure, which only speaks on the owner thread, exchanges lossNoticePending_ and shows READINGS_LOST_TEXT under WRITE_FAILURE_TITLE before it checks the disk notice. The loss message is therefore told once per file, while the count stays in WriteHealth for the screen. open() has to reset lossNoticePending_ alongside noticePending_. countUnclosedManualReading only increments a counter and raises no message, because nothing failed. Whether open() also clears health_ counters needs a look.

Callers need to know whether a GPS group actually went in. appendGroup now returns bool. It is false for an empty group, a detached file, or a GPS group while groups are refused. It is true once the group is the survey's, even if the write then fails and the bytes get counted as lost. writeGpsSentence passes that result along, and returns false before the start of logging. This lets the GPS reader tell a sentence refused after the pause apart from one that was written. It probably matters for Manual closing positions, where I'd rather not guess.

Elsewhere, pause and the fix-limit stop have to close the window at their own tick. They should let acquisition drain readings up to that tick while the state is still Logging, so those readings land before "PAUSED". The EM61 handler and the others must test inLoggingWindow and call countReadingsLost for a survey reading they can no longer place. The control's health text needs the new counts. Every caller of countLostRecords must move over.

Tests should cover these cases. Readings at go+100 and go+700 are written before "PAUSED", and one at go+701 is not. inLoggingWindow stays true for go+700 after the close. The limit path writes no "PAUSED". A pause with a Manual reading outstanding counts one unclosed reading, shows no message, and the count survives the next Go. Repeated countReadingsLost calls produce a single notice that is distinct from the disk notice.